There is no way to check a database file for drift. Drift here means missing or altered triggers and indexes, register rows that no longer match, and kept sums or amounts that differ from what they should compute to. A file of an older schema version is simply refused. I want `zetmovebill verify` to report each drift, and `verify --repair` to fix it and upgrade older files in place. A damaged page must not pass as clean.

Today `Database::Open` throws whenever the stored schema version differs from `kSchemaVersion`. When a file is opened for writing, `RefreshIndexes` remakes only the indexes, which it finds by scanning `SchemaScript()` for "CREATE INDEX". Views and triggers that are missing or in another form stay as they are. That gives verify nothing to open when the file is older. So I'm adding an `any_version` parameter that defaults to false, leaving every existing caller alone. With it set, the version check is skipped and `RefreshIndexes` is not run, because verify has to see the schema exactly as the file keeps it. Otherwise the refresh would quietly repair a dropped trigger and hide it from the report. The refusal message for an older version also gains a pointer to `verify --repair`, so other commands show the way forward.

`RefreshIndexes` widens to cover every sqlite_master entry that has SQL, so views and triggers get remade too. Tables and their rows stay with `--repair`. There is a second gap. A failed statement is reported as a message and work goes on, so verify could print "no drift" over a damaged page. I'm recording the cause in a mutable `damage_` and exposing it through `Damage()`, which returns "" when no statement met such a failure. Tests should pin down several things. A dropped trigger comes back on a writing open. Each planted drift prints as one line, and `--repair` clears it. An older file is refused elsewhere but upgraded by `--repair`. A damaged page is reported.